When a 32-bit icon entry with an alpha channel is read, any pixel whose alpha is below 128 becomes fully transparent and every other pixel becomes fully opaque. Writing the icon back then stores alpha as only 0 or 255. Soft edges, drop shadows and anti-aliased outlines in modern icons are therefore destroyed just by opening and saving the file. Partial alpha should survive a read and a write unchanged, so that a 32-bit icon saved without edits comes out byte for byte the same. Fully transparent and inverting areas should keep working as they do now.

Today DecodeEntry computes a `seeThrough` flag as `alpha && a < 128` and then applies the AND mask on top of it. A masked white pixel becomes clMarkInverting, checked first. A see-through pixel or a masked black pixel becomes clMarkTransparent. Any other masked colour is XORed with the marker. The pixel is written as `SwapRB(c)` with a zero top byte. Nothing of the alpha value is kept beyond that single threshold. On the way out, EncodeEntry sets each 32-bit alpha byte to 0 under the mask and 0xFF elsewhere. The half-transparent information is lost in both directions.

I want the working image to carry the pixel's alpha, and the top byte of each 32-bit pixel is the obvious place. I store it as transparency, 255 minus alpha, rather than as alpha itself. Every pixel drawn by the editor has a zero top byte, and with this encoding those pixels stay opaque without any other code having to change. For entries that use alpha, the alpha decides, not the mask. Alpha 0 maps to clMarkTransparent, or to clMarkInverting when the mask bit is set and the colour is white, so inverted areas still come through. Any other alpha keeps the colour and records 255 − a, and 255 gives 0. Entries without alpha keep the old mask rules exactly. On encode, the alpha byte becomes `255 - (in[x] >> 24)` outside the mask and stays 0 inside it.

There are edge cases. Alpha 1 becomes transparency 254 and must come back as 1. A pixel whose top byte is 0xFF would be written with alpha 0 and read back as a marker. The mask bits for pixels that are partly transparent still need a look, because if they ended up masked they would lose their alpha on write. The colour-mode list probably also needs to offer 32 bits for a frame that already is 32-bit, while other frames keep the old set. That lives elsewhere and needs checking.

A test should build a one-row 32-bit frame that mixes opaque pixels, partly transparent pixels, the transparent marker and an ordinary drawn pixel. It should check the alpha bytes in the written file, for example 255, 128, 1, 0, 255. It should check that reading the file back restores the exact pixel values, and that writing it again gives identical bytes.